A tall single block on a screenshot, such as a terminal or a long code listing, is read by one OCR engine while the other engine sits idle. That makes such pages slow. Split tall blocks into horizontal slices, cutting only between text lines, so that both engines can read them at once. Blocks crossed by table borders or rules must stay whole, because splitting them loses rows.

Today layOut hands the output of planRegions straight to tile.regions. A block is one region no matter how tall it is, so a listing the height of the screen goes to a single engine. I'll add regionSlices next to pageTiles. It takes ink row counts inside the box and cuts recursively at the inner gap nearest the middle, repeating until each part is at most maxHeight or no gaps remain. Cutting in the middle of a gap keeps whole lines on each side. A fixed stride would not do this, because it could cut through glyphs. If a horizontal run of three glyph heights shows up under a lighter threshold, that is a rule or border, and I return the box whole. Bad arguments and short boxes also come back unchanged. Regions that are joined are skipped, since their columns aren't known yet.

The caller sets maxHeight to the larger of 12 glyph heights and half the box plus four glyph heights, so a tall block usually ends up in about two slices. The test should use twenty 24 px rows of text with a 260 px limit. It should pin down that there are exactly two slices, that they are contiguous and cover the box, that each is within the limit, and that the cut falls in a gap and not inside a row. It should also check that a larger limit returns the box whole, and that drawing a border line makes the block stay whole.